The main window's quick find is only half wired up. The mode button next to the find field lists "Find Index / REF / Surname / Given" and remembers the last mode. But nothing actually searches the loaded people, and Find Next / Find Previous are switched off at reset and never turn back on. Typing in the find box should locate matches in the individual list, and Next/Previous should step through them.

Right now the form handles find state in pieces. ResetState refills the mode button's item string, restores the mode from opt::kQFind and disables kCmdFindNext and kCmdFindPrevious. LoadFile refills the item string again and reselects the current item. BuildCommands just persists the mode on ItemChanged. Nothing looks at edFind_'s text or walks the collection, so the find actions stay dead. I'll move all of that into one find-box object. It takes the line edit, the selection button, the scroller and the two actions, and it owns mode persistence, matching and enabling. The form only calls Reset, Attach, Mode, SetMode, Fill and FindNext/FindPrevious.

The item string is static, so I'll set it once in BuildCommands. I'll drop the ItemChanged lambda, since the find box probably handles persistence now; that needs checking. UpdateCommands recomputes enabled state generically, which would clobber the find box's choice. So for those two commands I skip the update when the generic rule would enable them and let the find box decide. Reset also has to run when a load starts, and Fill when the scroller changes. Tests should check that the actions start disabled, that they enable on a match after load, that Next/Previous move the scroller, and that UpdateCommands doesn't re-enable them when there is no match.